Each command the page sends over the bridge fills in its own missing arguments, so the fallback values (the sampling step for extract, png at full quality for the two exports, "video" for setMode, no folders for chooseImages) are spread across the handlers. Nothing lists them together, and they can drift apart: the two exports are supposed to share the same defaults. I want every optional argument's default declared once, next to the command's name in the dispatch table, and applied before the handler runs. That way the protocol's defaults can be read in one place and handlers see complete arguments.

Today the dispatcher walks `kCommands`, matches the name, and calls `command.run(*this, *id, args)` with whatever the page sent. Every handler then supplies its own fallback. `setMode`, for example, reads the mode with `args::string(args, "mode", "video")`. The defaults therefore live in handler bodies in several files, and to see what `export` and `exportImages` assume I have to read both and hope they agree.

I'll give each `Command` entry an optional set of defaults: `stepPercent` for `extract`, and `format` "png" with `quality` 1.0 for `export` and `exportImages`. `setMode` gets `mode` "video" and `chooseImages` gets `folders` false. The step value should come from the media layer's `kDefaultStepPercent` so it isn't copied as a number. That means including `media/SamplePlan.hpp` here. `handleMessage` then passes `args::withDefaults(args, command.defaults)` instead of the raw args. Commands without optional arguments just leave the defaults empty. The `Command` struct needs the new member, and `Args.hpp` probably needs the merge helper; both still need a look. I considered keeping the per-handler fallbacks and only tidying them, but that leaves the defaults scattered, which is the problem I'm trying to fix.

The merge should only fill keys that are missing, so anything the page sends explicitly wins. I also need to decide what happens when `args` isn't an object at all. Once dispatch guarantees the keys, handlers can read them directly; `setMode` becomes `args.at("mode")`. The catch is that any caller that invokes a handler directly skips the defaults. `chooseVideo` is about to hand a picked path to `loadVideo` itself. That works because `loadVideo` has no defaults, but a direct call to something like `setMode` with an empty object would throw. I should check the other handlers for direct callers before removing their fallbacks.

Tests should check a few things. `export` and `exportImages` sent without `format` or `quality` should behave as png at 1.0. An explicit value should override its default. `setMode` sent with no `mode` should still resolve ok. `extract` sent without `stepPercent` should use the shared default step.